The VM core header exposes its whole internal state as extern globals: the package buffer, the running image, pc and the code range, locals, the frame and stack counters, the run bounds, the stop flag and the configuration switches. Hosts such as the command-line driver, the fuzzing/test harness and the debugger server read and write these directly. Every host therefore depends on how the VM stores its state, and any of them can change what it likes. The goal is a small, named surface that covers exactly what hosts read and configure, so that the state's layout can change without editing every host.

Today the VM header declares every piece of state as extern: static_mem, loaded, package, cf, last_cf, this_class, pc, code_begin, code_end, inc_pc, function_counter, the pending flags, local_var, local_var_pool, locals, max_locals, the instruction counters, stop_request and the configuration bools quiet, batch_trace_output and verified_fast_path. It also holds the stop_reason enum, the stop_handler type and the limit constants, and it includes <csignal> only for sig_atomic_t. Hosts reach straight into these. The signal handler writes stop_request, the fuzz harness assigns instruction_limit and quiet and computes pc - code_begin itself, and the debugger indexes frame[] and local_var_pool[] directly.

I want the declarations moved into their own state header, mirt_state.h, which the core includes. That header is the internal list the core works from. The public header then exposes what hosts actually use, through inline accessors. The accessors have to be inline: a stepping host queries running state after every mirt_step, and that loop must not pay for a call. I considered making the state a struct with a single instance, but that would rewrite every use inside the core. The accessors give hosts a stable surface while the core keeps its direct access.

Going through the hosts tells me what to expose. The driver needs the instruction count, the stop request, and a way to set that request from a signal handler; vm_request_stop takes an int and stores it into the sig_atomic_t. The harness needs setters for the instruction limit, quiet and the fast path, plus the stack depth and entries, the frame depth, the function count, the register locals and the pc offset. The debugger needs the running flag, pc, the current frame, the saved frames and pool locals (it changes locals, so those return mutable references), the memory base, the loaded view and the directory.

The register locals are an array, so I will add a register_locals alias and return a reference to it. That keeps range-for working in the harness and keeps the frame_view construction in the debugger working. The pc offset becomes std::optional<long> and is empty when pc or code_begin is null. That matches the harness's current check, and the harness can take value_or(-1) to get the same result as before. stop_handler, stop_reason, NO_INSTRUCTION_LIMIT and the interval constant have to stay visible to hosts, probably through the state header, since set_stop_handler is still declared here and the driver switches on stop_reason.

The frame and stack accessors do no bounds checking, just like the direct indexing they replace. Callers still bound their loops by the depth: the harness also caps at STACK_ENTRIES, and the debugger uses fault_frames. vm_code_offset only tests for null pointers, not whether pc lies inside the method, which is also how the harness behaves now. vm_reset's comment should spell out what a reset clears: every item in the state header's list, plus the caches and proofs derived from the loaded bytes. The host's registrations stay, meaning drive functions and the report of unemulated functions. The harness relies on this when it resets before it installs its stop handler.

Every host file has to switch over: the driver's signal and stop handlers along with its map lookups, the fuzz harness, and the debugger's frame and bytecode paths. A build check matters here, and it would be worth confirming that no host still includes the state header only to get at a raw global. For tests, the fuzz harness's end_state has to come out byte-for-byte the same in whole-checked, fast and stepped modes, including a pc_offset of -1 when no code has run. A second signal during a stop must still fall through to the default handler.